The simulated scan tool's paced mode does not keep true 115200-baud timing. In paced mode the serving thread sleeps while the host's bytes are still arriving, so the host's writes are held back. Every late wake-up of that thread adds to the measured time. Replies are timed from when the thread gets round to writing, not from when the frame finished crossing the line. Flashing-throughput figures taken against it therefore come out too slow and noisy. The line should behave like a real serial link in both directions, with times that do not drift. A reply sent just before a "leave after reply" hang-up should still reach the host.

Today `serve()` in paced mode reads at most `kPacedReadChunk` (16) bytes at a time. It works out `rxFreeAt` with a 1 ms idle slack and then sleeps in `pause` until those bytes "would have arrived" before parsing them. While it sleeps, nothing drains the pseudo-terminal. If a wake-up comes more than the slack late, the line clock restarts at now, and the lateness becomes line time. `writeOut` has the same weakness: it sleeps `lineMicros(first)` counted from whenever it runs, writes, then sleeps relative again. An erase also pauses from now. Every step measures from the thread's own wake-up, so scheduling delay piles up. On top of that, the kernel's default 50 µs timer slack makes each of these short sleeps late.

I want each direction to have its own clock that counts from the moment the line last went busy. A new burst starts only when the line was truly idle, meaning the byte was ready at or after the previous byte was free. That is `LineClock::next`: the free time is `m_start` plus `m_bytes` byte-times, computed in nanoseconds, so rounding never accumulates. On receive, I take whatever the host wrote at once, up to a driver-sized `kRxBuffer` (4096). Each byte gets its through-time stamped into a queue. The host's write returns as it would with a real driver, and a host that outruns the line fills the buffer and then blocks. Bytes are parsed once their through-time has passed, in `parseArrived`, and `m_eventTime` carries that time into the reply.

Waking the thread for every byte would be wasteful and would reintroduce slack error. Instead, `bytesBeforeAction` reports the fewest further bytes after which the parser could possibly answer. In Idle that is a probe's length. In Command it is the probe length or the expected frame length. In Data it is the nearest of a lone probe, an enter frame, a header, or the block's end. In RepeatData it is whatever remains of the last data. `ppoll` then sleeps until that byte's through-time. It must never overstate the count, or replies would come late. The `Rx::Data` case also has to cope with a frame already past every candidate length, so it returns 1 there.

On transmit, `transmit` stamps every reply byte from `from` (the event time) and hands them over in pieces of at most `kTxPiece` (64) bytes, each once its last byte is through. A late wake-up sends everything that is already due. For a split reply, the rest starts `splitDelayMs` after the head's through-time, measured absolutely. `pause` becomes a wrapper over `pauseUntil`, which now checks `m_ending` on every loop iteration. The erase advances `m_eventTime` and waits until then, so the erase reply is timed from the erase frame. `prctl(PR_SET_TIMERSLACK)` on the serving thread lowers the slack to 1 µs.

There are knock-on changes. `morePending` must count queued bytes instead of `m_chunkLeft`. `flushJunk` should run only once the queue is empty. `start()` clears the queue and resets both line clocks, the tx one under `m_txMu`, which now also guards `m_txLine`. `sendReport` and the refusal path pass a time to `writeOut`. For StopReading, queued bytes count as already taken from the line. The reading condition also stops polling the master when the buffer is full. For LeaveAfterReply, closing right after the write would discard bytes the host has not read. So `awaitHostRead` first allows a hand-over of `kHandOverMs`, then polls FIONREAD on `m_slaveKeep` until it reads empty or `kWriteStallMs` passes.

The test should measure per exchange. It checks that the whole pass takes about the summed line time of the frames and replies. It also checks that no reply arrives sooner than its frame and itself could cross the line, which is the `soonest` lead.